After a patch is applied or created in the main window, nothing confirms it except the undo label. The user should get a brief status-bar message naming the patch, such as "Applied patch hack.bps" or "Wrote patch …", so a successful operation is visibly acknowledged.

Today `ApplyPatchToImage` returns a bool, so `MainWindow::ApplyPatch` learns only that something changed, not which file was applied. `CreatePatchOfImage` already returns the written file name, but `MainWindow::CreatePatch` discards it. I want both actions to report success in the status bar. To make that possible, `ApplyPatchToImage` should return the patch's file name, with an empty string meaning nothing changed. Every failure path becomes an empty return: a cancelled prompt, an unreadable file, a rejected patch, and a size mismatch. The "changes nothing" case must also return empty after its message box, so no success line appears. Returning the name is better than building it again in the window, because the function already computes it for the undo step text.

The header comment must describe the new return value. The window needs `QStatusBar`, plus a message duration constant, which probably comes from `field_info.h`. In the test, after applying hack.bps as one step, I'll check that `statusBar()->currentMessage()` reads "Applied patch hack.bps", next to the existing undo-text check.